Signing in reports "server unreachable" when the server is only refusing sign-ins for a while (HTTP 429). It also accepts any non-empty session token, even one that cannot be sent back in a request header. Users should see the real reason in each case, not a misleading connection error.

Today `CreateSessionOutcome::Kind` has only success, wrongPassword and unreachable. `probeCreateSession` maps 401 to wrongPassword and every other non-200 status to unreachable, so a 429 looks like a dead server. Any non-empty string token is passed through as success. I could fold both new cases into unreachable or wrongPassword, but then the user would either keep retrying pointlessly or be told their password is wrong. So I'm adding two kinds, tooManyAttempts and unusableToken, each with a static factory in the same style as the existing ones. The defaulted `operator==` keeps covering the new kinds.

The 429 check must come before the generic != 200 branch. The token is judged by `AppSettings::isUsableSessionToken` on the trimmed string, because it is trimmed wherever it is used, but it is stored as given. Every caller that switches on `Kind` probably needs new messages, and that still needs a look. Tests should pin these down: 429 gives tooManyAttempts, a token with a line break gives unusableToken, 401 still gives wrongPassword, and a normal token still gives success.